The simulated recorder's archive stops at the moment the simulator starts. Once it is running, searches, playback and backups never see new recordings, though the live clock keeps moving. It should keep recording on every camera it has, as a real recorder does, so that clients can be tested against a growing archive.

Today ArchiveCatalogue builds a fixed catalogue, either Demo or Large, whose intervals end at `now`. Nothing in it moves with time. The simulator's main passes only `now`, so the recordings end at the start time. I will give ArchiveCatalogue an optional clock as a std::function, with nullptr as the default so existing callers and tests keep the frozen catalogue. When a clock is given, it calls a new RecordOn on the catalogue. That marks one ongoing recording from `now` on channels clamp(channels, 1, 16), with kind 0x01, and its end is whatever the clock reads.

I prefer this to appending intervals on a timer. It is lazy, needs no threads, and the catalogue can stay const. The catalogue's queries must merge in the ongoing stretch: year flags, day intervals (sorted by start, because the ongoing one may begin earlier), and playback stretches that report they go on. The case where the clock reads no later than `since` must add nothing. A test should use a fake clock and check that day intervals and year flags grow with it.